The desktop window tests for page recovery and for seals whose page hangs each carry their own copy of the same helpers. Each has code to send a signal to this program's WebKit web processes, code to stop those processes once a page commits, and code to press Escape through xdotool. The copies already differ a little. The stop-on-commit version also leaves its load-changed handler connected to the web view after it has finished. I want one shared, correct version of these steps that both suites use. The tests should behave as they do now, and later tests should not have to copy these steps again.

In this file, kill_web_processes loops over children_named(getpid(), "WebKitWebProces") and kills each one. ASealWindowWhosePageDiesBeforeItLoadedIsMadeAgain builds a static committed flag and a captureless lambda that sends SIGSTOP on WEBKIT_LOAD_COMMITTED. It connects that lambda to the seal's web view and spins up to 120s. It never disconnects the handler, so it stays attached to that view after the test has what it needs. The main-window test runs xdotool through test::ChildProcess and asserts the exit code. The seal-hang suite holds the same three pieces under slightly different names.

I'm moving these into the shared window harness as wintest::signal_web_processes, wintest::stop_web_processes_once_committed and wintest::press_escape. The stop helper keeps the 120s default and iterates the GTK loop with spin_until. It now disconnects its handler before returning, whatever the result. A plain function pointer can't capture state, so the flag stays static. That is fine as long as callers run one after another, and it is reset on every call. press_escape becomes a std::system call that reports success as a bool, so callers write ASSERT_TRUE. That suits test bodies better than a void helper with a fatal assertion inside, which only ends the helper itself. It also means the harness doesn't need ChildProcess.

Here, kill_web_processes stays as a thin forwarder so its other callers are untouched. The seal-hang file loses its local copies and the k_xdotool constant, and its SetUp checks the path inline. Because the helpers behave the same, the existing tests are the check: the remade seal still shows its headline, and Esc still closes the seal.